When a frame's pass runs long (up to 30 ms), the hero can be carried through a wall or floor in a single step, because his collision response only runs where he started the pass. Long passes should split his motion so he cannot tunnel through terrain, even at low frame rates.

Right now BeginFrameMotion resets frameMotion to the frame velocity, the probe results and the line indices. Then ApplyGravityAndMoveHero adds vx·frameDelta and vy·frameDelta to the hero's position all at once. The probes only reach a limited distance around the hero, so a long frameDelta can take him past a line that was never probed. To split the rest of the pass into shorter stretches and probe again before each one, the stepping code needs to know some things about this frame. It needs to know where the frame velocity started moving him, meaning after the collision response and before the move. It needs whatever knockback velocity the hurt code applied. And it needs whether a wall already stopped him.

So I record moveStartX and moveStartY just before the position update, and I reset the new fields each frame. The start point defaults to the hero's current position, the knockback defaults to zero, and stoppedByWall to 0. That way a frame with no move or no knockback leaves nothing stale behind. The other pieces are set in other places: BlockHeroAtWall sets stoppedByWall and the hurt update writes the knockback velocity. A test should jump from every arrival point with long passes and check that the side walls still hold the hero inside the room at the end of every pass.